The allocation grid used for settling bills does not show each row's starting allocation at the company currency's decimal places. A currency with three places or none should see "0.000" or "0", not a fixed two-place zero. This should hold for fetched bills and for manually added rows, and should follow a later currency change, so the grid matches the other amount fields.

Today `setFetchedBills` and `appendManualRow` build an `AllocationGridRow` without setting `allocation`. Each row probably keeps whatever default the struct declares, likely a fixed two-place zero, whatever `m_decimals` is. `setCurrency` stores the new symbol and places inside a model reset but leaves existing rows alone. A shared `money::zeroText(places)` helper now gives the empty-field text ("0.00" at two places, "0.000" at three, "0" at none), and other screens use it in place of hard-coded "0.00". I'll use it here too, so the zero is set when a row is created rather than living in the struct, which cannot know the places.

In `setCurrency` I rewrite only allocations that still equal the zero at the old places, and that comparison must run before `m_decimals` is overwritten. Amounts the user actually typed stay as typed, though a typed zero in exactly the old form also gets converted, which is harmless. Tests should check that fetched and manual rows start at "0.000" for three places and "0" for none. They should also check that switching places rewrites untouched zeros and keeps an edited allocation.